In the register form, a counted loop such as the summing loop in the header comment still runs as three register instructions per turn. The step of the loop variable and the jump back to the test are one dispatch, and the test is another, so every turn of the loop pays for that extra dispatch. The step and the jump back should flow straight into the loop's test. Loops should run as two register instructions, the update and a combined step-and-test, with the same results and the same budget accounting as now. This must hold for any comparison, for increments and decrements, and for a plain jump back to the test.

Today every register instruction carries its own bookkeeping. It has a topSlot that is just four times depth, and a depthAfter for jumps. For each exit it has a distance, taken or next, plus a takenPc or nextPc, where a distance of 0 means the jump leaves the region for that Pc. The run loop's GO macro follows a non-zero distance while budget is non-zero, decrementing a positive budget. Otherwise it leaves through the transfer checks. So step_local_jump_incind ends its turn with a dispatch, and the branch_local_constant test at the loop head dispatches again. That second dispatch is the cost I want gone.

My plan is to thread the jump into its target. Where a jump or a closing step_local_jump goes to a branch_local_constant_<comparison>, I emit the threaded form instead: jump_test_<comparison> for a plain jmp, or step_local_test_<comparison> for the step. I then place a copy of the test right after it. The threaded handler does its work and falls into the copied test's body at the next Instruction slot, a fixed sizeof(Instruction) away. It doesn't read a distance and it doesn't dispatch. I considered keeping the test where it is and having the threaded op follow the distance and then run the test inline. That would still cost a load and an indirect address per turn. The copy is cheaper, and only the copy's own exits need linking. The step's operand, 1 or -1 from stepAmount, goes in b, so one family per comparison covers both incind and decind.

I will also change how exits are represented. Instead of distance 0 plus a Pc field, I'll emit an explicit transfer instruction for any edge that leaves the region. Every jump then has a real distance, and the target instruction's own pc and depth say where the plain code resumes and at what height. That makes takenPc, nextPc and depthAfter redundant, and topSlot can go too: T, N and ABOVE can be computed from depth, widened first so the slot is one scaled index. Instruction gets smaller. The old case of a jump to itself leaving the region also becomes an ordinary edge.

The run loop needs a counted form and an uncounted one. In the counted form a jump counts against the budget unless it lands on a transfer. In that case, or when the budget is already 0, it leaves with ETransfer and the transfer's own check counts it. In the uncounted form a jump is no more than its distance. The threaded fall-into-test must count the same way the separate jump did, or budgeted runs will stop at different points.

Edge cases I need to handle. The test may fail on the very first entry, so the original test at the loop head still has to exist and work unthreaded. A loop may close with a plain jmp whose preceding step isn't the last thing before it, which is the jump_test case. Countdowns use ge and decind. The copied test's operands are slot offsets from the region base, which is fine because the jump's depth after equals the test's depth. Local operands of updates are counted from the height before the naming instruction, including the second local after a pushed address, and that must survive the refactor of instructionOf. The translator needs a per-unit instruction index, distance computation, and linking in emit. Other files using topSlot or takenPc probably need a look.

Tests should run loops through the register form and compare results with the plain interpreter, and check that a threaded operation was actually emitted. The loops to cover are a countdown with ge and decrement, a plain jump back to the test, a loop whose test fails at once, and an update whose operand is an address just pushed. Budgeted runs should stop at the same places as before.